The floor tools each keep their own private copies of game facts: the last floor number (57), the 16-pixel tile size, the 480-pixel view height, and object codes for the player, exits and locks. If the game changes any of these, the tools drift out of step without warning. The render, table and lint commands should take these facts from the game's own definitions so they always match.

In the render command, a file-local kLastFloor of 57 decides which floors are drawn when no numbers are given. StartView hard-codes 16 for the tile size and 480 for the view height when it picks the top row, and 480 again when it sizes the view picture. The table command keeps its own kLastFloor, and it uses that one value for two different ideas: how many floors there are, and which floor is the ending that gets watched rather than played. The lint code and the map painter have the same kind of private literals. The world headers probably already define these values, such as kFloorCount, kTileSize, kScreenHeight, kEndingFloor, and kind codes like KIND_PLAYER and EXIT_CELL. That still needs a check before I rely on it.

I'd rather include world/floor.hpp and use those names than gather the tool copies into one shared floors header. A shared header would still be a second source of truth. I'm also separating kFloorCount from kEndingFloor even though they are the same number today, because they mean different things. None of the output should change. A render of the whole set should still produce the same sheet, with the same start-view crop, including short floors where the map is shorter than a screen.